The demonstration list editor does not cope with two kinds of file names. A line whose file name has a part longer than 255 bytes, which the system cannot even look up, should still be saved like any other line: the list file written as typed, the menu given its item, and the missing file reported once. A file name that begins with U+FEFF loses that character on its way through the settings store. When the list is rebuilt from the store, it then names a different file. Both should work, so that user-typed lines are never lost or altered.

Saving in the demo editor writes Demos.txt, rebuilds the demo menu and copies each item's path into the settings store under "Demos_Paths". When Demos.txt is missing at start-up, the list is rebuilt from that store. Each item's file is checked so the menu can enable it or report it missing. My guess is that this check on a name part over 255 bytes fails with a lookup error rather than a plain "not there". That error then escapes the save instead of being treated as a missing file.

For the byte-order mark, I suspect the mark handling meant for a file's content is also applied to stored values or to lines as they are read back. U+FEFF belongs in a file name as much as any other character. Only the first bytes of a whole file may be a mark, so the stripping belongs at that one place and nowhere else. Likewise, any failure to look a name up should count as "not found" for that one item. It should not become an error for the whole list, so the other items stay in place.

The menu side has a companion test for the over-long name: one start-up report, the other items kept, and a cut message when the item is chosen. The script reader now goes through a reader of regular files with a size limit and strips the mark only from the content. I should still check that the store writer and reader leave values untouched.

In the editor tests I click the real cmdEdit and cmdSaveDemo buttons, which needs QPushButton. The first test pins several things: Demos.txt holds the header and the long line exactly as typed, the menu shows only "Long", the last message begins with "Can't find the script file: " and the path of the x run, and listChanged is false afterwards. The second test checks that the stored "Demos_Paths" value for item 1 equals the marked name. It then simulates a restart: close the editor, remove Demos.txt, run TearDown and SetUp, and start the program again. After that, Demos.txt must be rebuilt with the marked name and mnuDemos1 must be enabled.